Stepping to the next or previous preset in the main menu uses its own copy of the wrap-around search that the MIDI FX presets also carry. The two copies should share one rule, so that stepping behaves the same everywhere and an empty folder never yields a preset item to load.

Right now getAdjacentPresetItem rebuilds the menu, then walks presetFiles itself and answers with 1-based item numbers. With no current path it returns 1 for next or count for previous. An unknown path gives 1, and stepping wraps at both ends. MidiFxPresetFiles::cycle does the same search with 0-based indices. The empty-path check runs before the count check, so an empty folder with no current preset still yields item 1 on "next", which points at nothing. I am moving the search into PresetFolderMenu::adjacentIndex. It returns a 0-based index, or -1 when the list is empty, and this handler adds one to it. Keeping the 0-based form lets the MIDI FX cycle call the same function directly.

Every other case maps as before: next from an empty path gives 1, previous gives count, an unknown path gives 1, and the ends wrap. The one change is that an empty list now gives 0 even when the path is empty, which is probably what callers treat as no item. Tests should pin down empty list, empty path in both directions, a missing path, and wrap-around at the first and last file.